The item-class conversion step reports success even when its work is lost. If the database refuses a commit, the run carries on as if it had worked. If the engine ends the transaction during the renumbering of long class codes, the loop keeps going and can move items to codes their classes never got. Both cases should end the step with a visible failure: "导入商品类别信息失败！" when the refill's commit is refused, and "修改商品类别信息失败！" for anything later. Failures the renumbering already tolerates should still be shown and skipped as they are today.

Today `repairClasses` calls `step.commit()` and ignores the outcome, then builds the long-code result set and calls `renumberLongCodes`, and always returns true. Inside the loop, the two look-ups through `selectInto` (the largest code under a prefix and whether a code is taken) ignore failure. A failed rename captures the failure and breaks out of the loop. The item move's outcome is ignored. The parent recompute rolls the phase back on error, and the final `SQLCA.commit()` is unchecked. The skeleton's closing commit is also unchecked. That tolerance was meant for single statements that fail inside a live transaction. It is wrong when the engine itself ended the transaction, because the renames and moves before that point are gone. It is also wrong when a commit is refused, because nothing the step did is kept and the run still reports success.

I mean to give the runner two helpers. `commit(failText)` shows the text and returns false if the database refuses the commit. `failedForGood(failText)` checks `transactionEnded()` after a failure: if the transaction ended, it shows the text and tells the caller to return false; otherwise it does nothing, so the existing tolerant path runs unchanged. I call `failedForGood` at each tolerated failure: the code-taken look-up, a failed rename, a failed item move, a failed parent recompute, a grid definition error, and a failed retrieve. I only fail when the engine ended the transaction, not on every error, because the comments describe the tolerated cases as deliberate and I don't want to change them.

The largest-under-prefix look-up is awkward. It runs inside the `LargestUnderPrefix` lambda that `newClassCode` calls, and that callback can only return a value. I could change `newClassCode` to report errors, but that widens the change for a single case. Instead the lambda records an `ended` flag and returns the empty preset. Once the flag is set, it skips any further queries. This matters because a later query on the dead session would overwrite the error state, and the text shown should belong to the failure that ended the transaction. After `newClassCode` returns, the loop checks the flag before acting on the result and fails with `kModifyFailed`.

There are some edge cases. A rename that matches no row returns 100, not an error. `failedForGood` is still consulted there, but it only acts if the transaction ended, so in the normal case the existing capture-and-break path handles it as before. For the recompute, 100 still means an empty table. `renumberLongCodes` now returns bool. When no commit is pending it returns true; otherwise it returns the outcome of `step.commit(kModifyFailed)`. The first commit in `repairClasses` uses the import text, because it closes the refill. Every later failure in the step uses the modify text.

Beyond this file, `runSkeleton` must check its closing commit. A new `commitFailed` field in `SkeletonSpec` chooses the text, falling back to the refill's failure text when empty, and this step sets it to `kModifyFailed`. The item-info step's weighed-number swap needs the same treatment, and so does the points step's first commit. Other callers of the old void `commit()` probably need a look too.

Tests should use a fake session that can mark the transaction ended or refuse a commit. An ended transaction in the largest look-up should fail the step with "修改商品类别信息失败！" and issue no further look-up, rename or move. A refused first commit should show "导入商品类别信息失败！". An ended transaction on a rename, an item move or the recompute should fail the step. An ordinary rename error or a no-row rename should still break the loop, recompute the parents and succeed. A refused closing commit should fail with the modify text.